When the error being answered has vanished from the list, the data module's solve operation pops up an error box and aborts silently. It should report the failure to its caller, so the edit dialog decides how to show it and the data module stays free of UI.

Today SolveError returns void. When LocateError cannot find the error, it calls common::ErrorBox with kErrorGoneText and then throws db::SilentAbort. The UI reaction therefore lives inside the data layer, and the abort is an exception the caller never sees as a plain result. SaveError in the same module already returns vn::Status, so I follow that pattern. SolveError becomes [[nodiscard]] vn::Status: it returns vn::Status::fail(kErrorGoneText) for a missing error and an empty status after dsetLoeAfterPost.

The try block around the append and post stays as it is, so a refusal from the server still propagates to the caller. I note that in the header comment. TfrmErrorEdit::solveExecute must check the result. On failure it shows the error box and returns without accept(), so the dialog stays open. A test should pin down that a missing errorId yields a failed status carrying kErrorGoneText without throwing, that nothing is appended, and that the dialog is not accepted. Any other callers of SolveError probably need the same check.